The multi-camera frame-set test is flaky on loaded or slow builds. Simulated cameras answering one broadcast action can stamp their frames several milliseconds apart. That spread is wider than the set's current 1 ms grouping window, so frames from one action fail to assemble into a single set. The test should group one action's frames reliably under load. Frames from different actions must never land in the same set.

The fixture opens a frame set over four cameras with VoraFrameSetOptions{1000000, wait_us * kTestSlowdown, VORA_SET_TIME_CAMERA}. The first field is a tolerance in nanoseconds, which makes it 1 ms. The wait for a late member is already scaled by kTestSlowdown, but the tolerance is not. On a busy machine the simulated cameras may stamp the same broadcast milliseconds apart, so a set can miss members or split. I will introduce a tolerance constant of 5 ms scaled by kTestSlowdown and pass it in place of the fixed 1 ms.

A wider window brings its own risk. If send() is called twice in quick succession, frames from consecutive actions can fall inside one window and get merged. So send() has to space actions out. I will make it sleep three times the tolerance before calling SendActionToCameras, which leaves a clear gap between actions' frame timestamps. That costs test time, but it is more reliable than a fixed 1 ms window that breaks under load. The sleep needs <thread> and <chrono>, and the comment near the options should explain both choices. The tests should still check that each action yields exactly one complete set of kCameras frames, and that no set ever mixes two actions.